The placer's control settings carry the placement mode, run mode, wave source and tide source as bare integer codes. The tests set and compare them as magic numbers such as 1, 2, 3 and 4, and they hand-build TIDE.DAT and WAVREC.OUT by formatting Fortran records inline. The settings should be named values, so that a test reads "placement by file" and not "mode 4". The series files in the tests should be written through the suite's shared file writers. The DUMP.INI messages and the refusal of out-of-range codes must stay exactly as they are.

Today DumpControl holds placement_mode, run_mode, wave_source and tide_source as small integers. The survey test of bad inputs sets them as bare numbers: placement mode 4 for a placement file, 2 for a line and 3 for the keyboard; wave source 1 for a series and 2 for constant; tide source 1 for a series; run mode 1 for long-term only. The program code also compares against literals. no_forcing tests wave_source == 3 and tide_source == 2, and write_pcd picks tns_out when run_mode == 2. Nothing in those numbers tells the reader what they mean, and a wrong number still compiles.

I am turning these four fields into scoped enums in the placer namespace: PlacementMode with Scatter, Line, Keyboard and File; RunMode with LongTermOnly and Placement; WaveSource with Series, Constant and Calm; TideSource with Series and None. A scoped enum keeps integers from leaking in by accident. The files still need the numeric codes, though. PCD.INI is written with "(7I5)", and the controlled-run messages quote the number. So I am adding a code() helper that turns each enum back into its integer, and write_pcd uses it so the output bytes stay the same.

The test file has two cases that feed invalid codes on purpose: "placement mode 7" and "run mode 3". Their expected messages, "THE PLACEMENT MODE MUST BE 1, 2, 3 OR 4, NOT 7" and "THE RUN MODE MUST BE 1 OR 2, NOT 3", must keep working. An enum rules out such values in normal code, so these cases set them with static_cast to the enum type. That relies on the reader and validator still taking any integer from DUMP.INI into the enum and then checking it. The writer in the fixture must also emit the raw code, probably through code() or a cast. I still need to check both.

Next, the series files. write_tide and write_waves build records by hand with recio::format_records, using "(8F8.3)" and "(1X,I6,I4,3X,4F12.5)". I am switching them to suitefiles::TideSeriesFile / write_tide_dat and suitefiles::WaveSeriesFile / write_wavrec. Each takes a header and a list of records, so the layout is defined in one place, not once per test. These helpers return a bool, and ASSERT_TRUE inside a void function is fine with gtest. The header stays the same: three lines for the tide, nine "WAVES" lines for the waves. The record values also stay the same: hours 3*i with 1.0, 0.1 and -0.2 for the tide, and date 190801 with height 1.0, period 8.0 and direction 270.0 for the waves. The cases that patch columns with put(), such as TIDE.DAT record 4 column 9 and WAVREC.OUT record 10 column 15, assume the writers produce exactly the old column layout. That is the thing to confirm.

Other callers have to move at the same time. The program tests set the same fields. The control tests loop over the modes and now call read_control rather than read_dump_ini, printing code(mode). no_forcing and write_pcd move to the enum names, and start_up gets reorganised around reading and checking DUMP.INI.

The tests should pin down a few things. Every expected message and exit code in the survey table stays unchanged. The invalid-code cases still produce "NOT 7" and "NOT 3". The round-trip of DUMP.INI through all four placement modes still passes, with the placement-file run still taking one load and one load volume off.